The Kestrel/Plover key/value parameter window and the block-based parameter forms have no way to bring back a printer's earlier settings from within the window, or to compare saved states. Users who have settings snapshots have to leave the form to restore or inspect them. I want restore-snapshot and compare-snapshots buttons on these windows. A restore should behave like Set: the printer restarts and the window closes. Both buttons should be disabled while a job runs. The Kestrel window must still size itself so that no button overlaps another and nothing covers the tabs.

Today the Kestrel window builds Close, Set, Load and Save in buildButtons. layOut puts Load and Save at the left under pagecA and Set and Close at the right. The window height comes from btnSet's bottom plus the status bar and 6 pixels. showBusy disables Set, Load and Save while a job runs. The window also has its own inputsOf helper that reads the catalogue lists and the speed items into KestrelInputs. The settings command in the CLI has an identical copy of that helper. Since the snapshot feature needs the same inputs from yet another place, I'm moving it into one shared KestrelInputsOf in parameters/FormInputs.h and deleting both local copies. Both callers behave as before.

I'm placing the buttons through one factory, MakeSnapshotButtons, in T_frmSnapshots. Its arguments are the window, the context, the ParameterForm, and a callback that runs after a successful restore. Each window decides what "done" means. The Kestrel window simply calls close(), because the restored settings went through Set and the printer restarts. The block window calls finish(QDialog::Accepted), which is how it ends after Set. The Kestrel window passes ParameterForm::Plover or ParameterForm::Kestrel depending on variant_, so a snapshot only ever comes from the matching form. I prefer this to wiring restore logic into each window: the block form and the Kestrel form then share one dialog and one set of rules.

Layout is the awkward part. The Kestrel window places widgets by hand and does not use a layout manager. Each snapshot button gets at least kButtonWidth, or its sizeHint if wider, because translated captions may be long. The buttons go after Save when Load is visible; otherwise they start at pagecA's left. If their total width plus gaps would reach past btnSet's x, they drop to a row below, starting at pagecA's left again. In debug mode the window still uses the fixed design size. Otherwise the height now comes from the restore button's bottom rather than Set's. That is correct in both cases: on the shared row it has the same top and height as Set, and on the lower row it is the lowest widget.

The hidden Load/Save case matters. isVisibleTo(this) is the right check here, because layOut can run before the window is shown. Plain isVisible would be false at that point and would always pick the left edge. Even with the buttons starting at the left edge, a narrow form or wide captions can still push them to the second row, and the status bar geometry follows height() either way.

In the block form, when the form does not place its own controls, the two buttons go into the button row before the stretch, on the left. When placedByForm is true, the window returns before that row is built. Where the buttons end up then still needs checking. Its showBusy enables them only on idle, without readOk_. That way a snapshot can be restored even when the read failed, which is probably exactly when it is wanted. Kestrel's showBusy adds both buttons to the idle loop.

The Kestrel window test should stop comparing only Set and Close. It should take every visible button among Load, Save, the two snapshot buttons, Set and Close, and assert that no two intersect. It should check that the window height equals the lowest button's bottom plus the status bar plus 6. It should keep the existing checks that Set lies below the tabs, Close stays within the tabs' right edge, and the status bar sits below Set. It needs to run across every variant the test already loops over, with Load and Save both shown and hidden.